The random-walk test trips the project's static checks in two places. aWayOn hand-writes a loop that only asks whether any visible, non-frame window other than frmSfondo, frmInformationVap or frmHelp is loaded. The step chooser has two separate branches that both call nextAnswer, plus a first-step special case ahead of the chain. The test should read plainly and pass the checks without changing how often each kind of step is picked or how the check decides. Otherwise a reproducible random walk would drift.

aWayOn loops over forms::app().loadedWindows(). It skips windows that are invisible or mdiFrame, or named frmSfondo, frmInformationVap or frmHelp, and returns true on the first window that survives. That is an any-of question. I will state it as one with std::ranges::any_of and a predicate that combines the same conditions, which needs the algorithm header. The same cleanup seems to be going into the contiene helper and a test that compares against items.data(), so this fits that pattern.

The step chooser draws a number from 0 to 99. Under 50 it calls nextAnswer, and from 92 upward it calls nextAnswer again as the last branch. That is a duplicated branch, which is probably what a branch-clone check objects to. On the first step, a draw under 80 forces "menu Nuovo" before the chain is reached. I will fold the special case into the draw instead: on step 0, a draw under 80 becomes kind 82, which lands in the "menu Nuovo" band of 82 up to 86. A first-step draw of 80 or more passes through unchanged, as it does now. Then the two nextAnswer ranges join into one condition, kind under 50 or 92 and up, and exitStep becomes the final else. A short comment keeps the Nuovo bias readable.

I need to confirm the mapping is exact. Each draw must still reach the same branch, and only one value is drawn per step as before, so a seeded walk produces the same sequence of steps. The existing test then pins this down: for every edition, no step should end in an error or without a way on.